When several inputs hold the same wave number, qwdump does not treat them the same way everywhere. unpack already keeps each wave once, takes the later copy, and names the clash on stderr. pack and send should follow that same rule and give the same messages. receive should also say when a wave arrives a second time and that the later copy replaces the earlier one. compare should escape a control character such as a newline in a file name in its summary line on stdout, as the error messages already do. The goal is one rule across commands.

unpack, given several banks, already applies a clear rule. Each wave number is kept once, and the later copy wins. For every replaced wave it writes a line like "qwdump: wave 97 is in A and again in B; the later copy replaces it". pack probably just joins its inputs' messages. Given a, c and b, where b holds waves 97 and 98 again, it would write a bank with two copies of those waves. A synth loading that bank would take whichever arrives last, and nobody would be told. send probably has the same gap. I want pack and send to collect waves through the same routine unpack uses, so the rule and its warnings come from one place.

The output order needs care. Removing a wave that a later input replaces is not enough; the later copy has to sit where its own input put it. For inputs a, c and b, the packed file should be a's bytes without its first two messages, then all of c, then all of b. Each message in a is 300 bytes, so that prefix is 600 bytes. The test can then check the file against plain concatenations of the inputs. It can also check that pack's stderr matches unpack's warnings for the same inputs word for word. I'll keep those warnings in one string that both checks share, so the two commands cannot drift apart.

receive has the same issue within a single stream. If the synth sends wave 97, and later another message that is also wave 97, the saved set keeps only one file. The user should hear about it. Because there is only one source, the message cannot name two files. It says "wave 97 arrived again; the later copy replaces the earlier one". In the JACK test I'll play an extra saw copy of wave 97 ahead of bank[0]. That should produce the new line in its place among the dropped-message lines, before the line about the message cut short. The exit status should stay 1 from the unwritable directory.

compare prints a success summary on stdout that names both sides. Error messages already escape a newline in a path as backslash-n. The summary line should do the same, because a raw newline would split one result across two lines and make it hard to parse. I'll add a compare case where one bank's file name contains a newline, compared against the unpacked set. The expected stdout is "3 of 3 waves in SET match .../one\nbank.syx", with the newline written as an escape, and stderr should be empty. I still need to check which helper does the escaping for errors and reuse it for the summary.

Edge cases: a wave repeated inside a single file is already covered by the "twice" case in compare. I'll check that the shared gathering keeps that behaviour for pack too. When every wave of an input is replaced, that input adds nothing to the output, which is fine. Empty inputs should still fail as before.

Beyond the tests, the gathering code probably has to move out of unpack into something pack, send and compare can all call. The receive path needs a seen-set keyed by wave number. The help text or man page may need a sentence saying that pack and send gather the same way, and that still needs a look.